The test for the packed-count writer only checks write-and-read-back on random lists. Those lists may never put a small count next to one above 1024, or follow repeat counts of every size with counts of different lengths. The word-buffered nybble writer is being reworked to track bits instead of nybbles, so the packed output needs firmer coverage. For every dyn_f from 0 to 13, a test should prove that a deliberately built list and the existing boundary counts are written in exactly the costed number of nybbles, and decode back to the same list.

Today RandomListsCostWhatIsWritten does two jobs in one loop body. It checks that the estimated encoding matches the cheapest cost. Then, inline, it writes the list once for each dyn_f 0 to 13 into the sink, records file_position before each write and after the last, and takes the bytes. It slices out each raster and decodes it with pk_run_count from a nybble_source. It rebuilds the list, putting a repeat ahead of its run as a negative entry. It then asserts three things: the decoded list equals the input, src.taken equals list_nybbles, and the raster byte size is (taken + 1) / 2. That check is useful on any list, but it sits inside the random test, so no other input can use it.

The writer is changing under it. put_nybbles, which counted nybbles, becomes put_nybble_bits, which counts bits from 0 to 60. The large-number path now works from a form_of(dyn_f) description. The risky spots are the word boundary and the switch between short and long counts, for example a one-nybble count right after an eight-digit large number, or the reverse. Random lists only hit these by chance. I want a fixed list that walks through them on purpose, and I want to run boundary_counts() through the same full write-and-decode check as well.

So I am moving the loop into a helper in the anonymous namespace, expect_written_as_costed(sink, list, what). Its body stays the same, and the what label goes into every assertion message along with the dyn_f. I prefer this to copying the loop into a second test, because the three assertions have to stay identical wherever they are used. ASSERT_* inside a helper only returns from the helper, so the random test must check HasFatalFailure() right after the call and return. Otherwise it would carry on to later iterations after a failure.

The new test, ListsOfEveryCountSizeAreWrittenAsCosted, builds the counts 1 to 1100 in order. So runs below and above 1024 sit side by side, and the packed-number length rises with the count. Before every fifth count it puts a repeat count: -(j - 3) as a rule, and -1 when j is a multiple of 35. Repeat sizes therefore grow with the list, and a repeat of one still turns up now and then. Because the list is long, the writer fills and flushes many 64-bit words, with their boundaries falling at many nybble offsets. The bits-based put_nybble_bits has to handle that without dropping or duplicating a nybble. The decoding loop stops once the rebuilt list reaches the input's length, so a trailing padding nybble is not read as data. That is still checked by the (taken + 1) / 2 size assertion.

The test pins down three things for each dyn_f: an exact round trip, a nybble count equal to list_nybbles, and a byte length that rounds the nybble count up to whole bytes. Both lists go through one sink. The helper takes the sink's bytes after its writes and computes its offsets from file_position, and that should be enough to keep the second call's slices separate from the first. It still needs a look to confirm that take() really clears what it returns, or that file_position stays consistent across the calls.